The check that holds back a reload while a file is still being written only works for scene loads. Other loads that a watch drives should get the same protection, with their own wording rather than scene wording. They should not wait on a file the program has just written whole itself. A file marked as not yet settled should be reloaded once it has been still for one poll, not earlier.

Right now the scene stage has its own private settle check, `settleCheckWith`. For each recorded file it takes the stamp again. If the stamp differs from the recorded one, or the file was modified less than `settleMilliseconds` ago, it swaps in a stamp no file has: exists set and size at the uint64 maximum. It also returns a message about the first such file. Nothing outside that stage can call it, and its text says "changed while the scene was read". I am moving it into the file-watch header as `unsettleChanging`, with `unknownStamp` beside it so both sides agree on the sentinel. The message becomes "changed while it was read", and the scene stage calls the shared version.

The new `trusted` map matters for loads that read back a file this program just wrote. That file is young, but it is complete. It counts as still when its current stamp equals the trusted entry, and only then, so a later outside edit still makes it count as changed. A file dated in the future still counts as still. In `ReloadWatch::watch`, `lastSeen_` probably should not hold the sentinel. I replace it with the file's stamp as it is now. Then a poll that finds no further change marks the file due, instead of the poll comparing against the sentinel. Tests should cover these cases: a young file is flagged; a trusted young file is not; a file edited after its trusted stamp is flagged; and a sentinel-stamped file becomes due after exactly one still poll.